This file defines the file language source, yet it also carries the umbrella function that registers every localization class. To do that it has to include the form, source and user-source headers. Registration should live elsewhere so this unit depends only on what it actually uses.

Right now the tail of this file, after TXoFileLanguageSource::Assign, defines RegisterXoLocalClasses. That function calls RegisterXoFormLocalClasses, RegisterXoLocalSourceClasses and RegisterXoLocalUserSourceClasses. It is the only reason this file includes XoFormLocal.h, XoLocalSource.h and XoLocalUserSource.h. So the file-source unit is coupled to the form and user-source units, and any edit to those headers forces this file to recompile. The umbrella registration belongs somewhere more central. It should probably sit next to the declaration of RegisterXoLocalClasses or in a dedicated registration unit, not inside one specific source implementation.

I will delete the function and those three includes. XoLocalRConsts.h and XoLocalUtils.h stay. Before dropping the includes, I need to confirm that nothing else in this file uses a type from those headers. I also need to confirm that RegisterXoLocalClasses is defined exactly once in its new home with the same signature, so callers still link. Each sub-registration should keep being called. A build plus a test that all localization classes are registered after RegisterXoLocalClasses runs would cover this.